A handler that builds a large answer out of many parts, such as a big JSON document assembled piece by piece, must join those parts into one string before returning it. At the peak that means holding the parts and the joined copy together, and the whole body stays in memory until the last byte has been sent. Handlers should be able to return the body as a sequence of pieces. The server should send them in order without ever joining them, and release each piece once it has gone out. In-process callers should still get the body whole.

Right now `Connection::writeSome` sends exactly two buffers: the serialized head in `out_` and the handler's body in `outBody_`. A single `written_` counter records progress across both. Each pass works out how far into the head and how far into the body that counter reaches, builds a two-entry iovec array, and calls `sendmsg`, skipping the head entry once it is empty. When both remainders reach zero it calls `onWritten`. This works for one contiguous body. It cannot carry a body that the response keeps as a list of strings, because a flat counter over two buffers has no notion of a third or a hundredth.

The response type gains `bodyPieces`, so the connection has to write head, body, then every piece, in that order. I move the pieces into `outPieces_` next to `outBody_` and treat the answer as numbered parts: 0 is the head, 1 is the body, 2 and up are the pieces, reached through a small `outPart(i)` accessor. In place of `written_`, I track `writingPart_` and `writtenOfPart_`. A single byte offset would make every pass re-scan all earlier pieces, and it would stop me from knowing when a particular piece is finished. With a part index, `advanceWritten(n)` walks forward from the current part, uses up n across whole parts, and stops partway into one. When a piece at index 2 or higher has been written completely, I swap it with an empty string so its memory goes back right away. Freeing memory as it leaves is the whole point of the feature. I leave the head and body alone in that loop because `onWritten` already keeps the head small and releases the body.

A gather write has an upper bound on how many entries it takes. So I fill a fixed array of `IOV_MAX` iovecs from the current position, skip empty parts (pieces may be empty, and so may the body when pieces are used), and send as many as fit. The outer loop then builds the next batch. This needs `<limits.h>` for `IOV_MAX`. Joining the pieces into one write would defeat the purpose, and one `sendmsg` per piece would mean far too many system calls for many small pieces. Finishing is now simply "no non-empty part remains", which also covers an answer whose pieces are all empty.

Edge cases come from the socket cutting a write anywhere. It can stop in the middle of a piece, exactly on a boundary, or after a run of empty pieces. `advanceWritten` handles a boundary by moving on to the next part with offset zero, and it steps over empty parts because their remaining size is zero. `writeOut` has to reset both new fields. `onWritten` and `finish` must release the vector. `rejectRequest` builds its own response and must clear any pieces left over, so a stale vector never follows an error reply. `Content-Length` has to count the pieces too, so `serializeHead` uses `bodySize()`. Callers that want the body as one value, `Router::serve` and the value sink, get it flattened.

The test should send a large body both whole and in pieces. There should be more pieces than two gather writes can take, some of them empty and of varying sizes. The client should read slowly so the socket fills and writes resume partway through a piece. Each body must arrive byte-identical with the right length. A HEAD request and then a small GET on the same connection should show that no part of the old answer leaks into the next one. Finally, the in-process serve path should return an empty piece list and the joined body.